The game has a ControllerDeadZone setting that can be changed from the console and is saved with the player's preferences. But no game controller can turn the camera, so the setting does nothing. Players who use a gamepad want the left stick and the shoulder triggers to turn the view, with the saved dead zone applied so a worn stick that rests slightly off centre does not drift. They also need a ControllerList console command that shows which controllers the game can see. When none is plugged in, it should say so plainly.

Right now player_settings owns a Settings struct holding the high-contrast switch and the dead zone. setControllerDeadZone clamps the share to between 0 and kMaxDeadZone (0.9) and stores it, and controllerDeadZone reads it back. The camera's readTurnInput builds its TurnInput from the left and right keys and the mouse only, so the stored dead zone never reaches anything. To make a controller turn the view, the camera has to read controller axes each frame and apply the dead zone there.

I'll move the dead zone into camera, next to motionReduced, along with kDefaultDeadZone (0.2), kMaxDeadZone and the clamp. readTurnInput then passes services.controllerAxes() and the dead zone to controllerTurn and fills the new TurnInput field. The alternative is to have camera call back into player_settings for the value. That would make the core depend on the settings layer, and reduced motion already follows the pattern I want: camera holds the value and player_settings persists it. So player_settings keeps only a plain contrastHigh flag. Its setControllerDeadZone forwards to camera and stores whatever camera kept after clamping, so an out-of-range value is saved clamped. The console getter reads camera::controllerDeadZone, and player_settings::controllerDeadZone goes away. Any caller of it, and the header declaring it, still need a look.

In resetToDefaults I set storing to false and then call camera::setControllerDeadZone(0.2f) directly, so the reset is not written to preferences. The new ControllerList entry prints each name from platform::services().controllerNames(), or "No game controller is plugged in." when the list is empty, which is always the case headless. Tests should cover these cases:
- After a reset the dead zone reads 0.2.
- Setting 1.5 reads back 0.9, and a negative value reads back 0.
- The stored text matches the clamped value.
- ControllerList with no controllers prints the empty message.